The text-helper tests have split into many tiny cases that each check one point and repeat the same setup. StrSize and StrMax, the EAN-13 check digit and leading-zero trimming, and the two plstring behaviours each live in separate cases. That makes the suite longer to read than the behaviour it covers. I want related checks joined into fewer cases, with the same work done in each, and each case's name saying everything it now checks. Every existing assertion must survive unchanged, and no behaviour should go untested.

Today this file holds pairs of tests that belong together. StrSizePadsOrCutsInPlace already ends with a StrSize call on the result of StrMax, and StrMaxCutsAndMarks follows it with its own table. Ean13CheckDigits and LeadingZerosGoDownToWhatMustBeKept both cover number-text trimming. The plstring tests each build a TLTools and the same one-character "ł" string. I'll join each pair into one test. The names become StrSizePadsOrCutsInPlaceAndStrMaxCutsAndMarks, Ean13CheckDigitsAndLeadingZerosDownToWhatMustBeKept and PlstringLeavesOtherBytesKeepsTheFirstColumnAndRefusesARowOutsideTheTable, so a failure still says which behaviour broke. The other test files get the same treatment.

Joining bodies brings scope problems. The StrSize test already declares a local table, very probably called cases. So the StrMax tuple table needs another name, and I'll call it maxCases along with its loop. The `ten` string has no clash and keeps its final check that StrMax left it unchanged. In the EAN-13 test the only local is the `corrected` lambda, so the leading-zero `cases` table can keep its name. I should still check for no other `cases` above it in that body.

The plstring merge needs the most care. The second test declared its own `TLTools t` and `AnsiString s = "ł"`, and those would now redeclare names the first half already has. I'll drop those lines and reuse the existing `t` and `s`. That changes what the row loop starts from. `t` has already done one conversion, and `s` has gone through `t.plstring(s)`. If plstring converts its argument in place, `s` now holds "\xB3" rather than "ł". I need to check whether the refusal assertions in the loop depend on the content of `s` or on what `t` holds. The loop sets `pltype_in` to each of -1, 14 and 1000 and `pltype_out` to 0 on every pass. So the row fields are reset, but any other state in `t` is not. If the loop turns out to depend on the original "ł", I'll reassign `s` at the top of the loop rather than keep a second object.

Across the other files it is the same pattern: merges, plus a few moved assertions. Two of the empty-record checks in StawkiKolejne, the slots and the count, move into the counting test. The read-only refusal in MFile now reuses p.txt and checks that file is unchanged afterwards. There are also a few genuinely new checks, such as the GroupMap cases, which add a `<tuple>` include to that file. I'll confirm every dropped test's assertions reappear somewhere, or are covered elsewhere, before finishing. For example, ComboFrame's CrcIsXmodem is dropped outright.

What I'm pinning down is mostly that nothing is lost. Every StrMax row (8, 3, 4, 8 unmarked, 10 and -1) must still be asserted with its `<< size` message. The leading-zero table must keep all seven rows. The plstring refusal must still run for all three out-of-range rows. The suite should compile with no shadowing or redeclaration, and each merged test should pass as the two halves did apart.